The fake receiver used in port tests answers NETCONFIG at once, right after VERSION. So no test checks that a port still picks up the receiver's IP address when the NETCONFIG reply comes well after the VERSION reply. Real receivers can be slow here. The fake should be able to delay that reply so the test can cover it.

Today FakeReceiver::OnCommand builds the NETCONFIG body from m_Rules.NetConfig and replies right away, just as it does for VERSION. So every test sees both replies nearly together. A port that stops reading once VERSION has been parsed, or that times out too early, would still pass. The streaming-binary-logs test checks the SN, but nothing there proves the IP comes from a late reply. I want a per-rule delay, NetConfigDelayMs in RECEIVER_RULES_T, that defaults to 0 so the other tests keep their timing. OnCommand sleeps that long before it builds the reply.

Sleeping inside OnCommand blocks whatever thread serves the fake's line for that time. That is probably acceptable for a fake, but I should check that the blocked thread does not also feed the binary stream, or the test would lose its interleaving. Sleeping for 0 ms should be harmless. The test will set 250 ms for both serial and TCP and expect IP to be "192.168.1.20". It also keeps its checks that SN is "123" and that the property is valid.